The command dialogs (block number and data prompts, the "設定値の入力" caption, the AFI/DSFID hex prompt, the two-block write prompt) and the "書き込みできません" warning all show hard-coded Japanese text. That text cannot be translated, so the tool cannot be offered in another language even once a translation file exists. Every user-visible string in these command actions should go through Qt's translation system, as the other action files in this change do, so a loaded translator can replace it while Japanese stays the default.

Today CommandActions builds every dialog label from QStringLiteral. The shared caption sits in an anonymous-namespace constant, kValuesCaption, and the other prompts are inline literals. These include "ブロックＮＯ", "ブロック数", "データ（%1文字）", "データ（文字列）" and "データ（１６進）", plus the title of the warning that refuseWrite shows. None of them passes through tr(), so lupdate cannot extract them and a QTranslator has no effect on them. That is why the feature is missing: the strings are baked in.

CommandActions derives from QObject, so the member functions can call tr() directly. Unlike CaptureActions, which needs a small struct with Q_DECLARE_TR_FUNCTIONS, and ActionSteps, which is not a QObject, this class needs no helper type. The translation context is probably CommandActions. It depends on the class having Q_OBJECT, which I still need to confirm in the header. Without it, tr() would resolve to QObject's context.

The less obvious part is kValuesCaption. A namespace-scope const QString is initialised once at static-init time. That happens before any translator is installed, and it is never refreshed, so wrapping its initialiser in tr() would not work. TagActions handles the same problem with small functions that call TagActions::tr each time the text is shown. I could copy that, but here the caption is used in only four places, all inside member functions. Writing tr("設定値の入力") inline at each site is simpler, and it keeps every string visible to lupdate in the CommandActions context. Identical source text in one context becomes a single translation entry, so the repetition costs translators nothing. I therefore remove the anonymous namespace entirely.

For the prompt "データ（%1文字）" I keep the %1 placeholder inside the translatable string and call .arg(opt().TagBlockSize) on the result of tr(). A translator then sees the placeholder and can move it. Concatenating the number onto a translated fragment would lose that. Empty labels such as the cleared STTitle3 in askFirstAndCount stay as QString(), and the body text `why` passed to the warning comes from BlockWriteRefusal. Whether BlockWriteRefusal translates its own text is that function's concern and still needs a look. The full-width characters in the source strings must stay byte-identical so that existing Japanese behaviour does not change. That depends on the source being read as UTF-8, which tr() assumes in Qt 5 and later.

Other things need checking in the rest of the file: any remaining QStringLiteral in message boxes or log lines further down, and whether the project's .ts list and build rules already pick up this source. Untranslated output must still equal the current Japanese, because with no translator loaded tr() returns the source text.

For tests, a simple check is to construct the dialog path with no translator loaded and assert that the window title is "設定値の入力" and that the STTitle3 text for a given TagBlockSize contains that number. A stronger test installs a QTranslator carrying a dummy entry for "設定値の入力" in the CommandActions context. It then checks that askSingleBlockText's dialog shows the replacement, which proves the text is looked up at display time and not frozen at startup.